Adding or deleting the current element's entry in a single frame ("add new frame" / "delete frame") changes the glowshow directly, and no undo step is recorded. The same is true of the all-frames commands. Edits made through the grid can therefore not be undone, and the document is never marked modified for them, so opening or creating a file can quietly drop that work. Every one of these entry edits should become an undoable step, named after its action. Each step should change only what it needs to, so that undo and redo restore the exact earlier state.

Today the per-frame helpers appendEntry and eraseEntry sit inside the model file's anonymous namespace. appendEntry refuses an element already in the frame (findFrameEntry finds it) or a frame whose EntryCount has reached MaxCount. eraseEntry refuses when the element has no entry. Outside code only reaches them through addEntry, removeEntry, addElementToAllFrames, removeElementFromAllFrames and copyElementInAllFrames. Both of those check that the glowshow is KindNormal and that the frame index is below min(FrameCount, Frames.size()), then change the live TGlowshow in place. The form calls those wrappers on Document.current(), so nothing passes through the edit history.

To record a single-frame change I want to edit a copy of one TFrame and push a ReplaceFrame edit carrying the result. Copying and replacing the whole glowshow would also work, and that is what I plan for the all-frames commands through a helper that pushes ReplaceGlowshow only when the copy differs. For one frame, though, it records far more than changed. The form therefore needs the frame-level operations directly. I'll close the anonymous namespace before them and reopen it afterwards, and rename them to addFrameEntry and removeFrameEntry so their names say what they act on. They go into the header beside findFrameEntry. Their bool result matters: the form should push an edit only when they return true, so a refused add (duplicate or full frame) or a delete of a missing entry leaves no empty undo step. addEntry, removeEntry, addElementToAllFrames, removeElementFromAllFrames and copyElementInAllFrames keep their behaviour and only call the new names.

Because the form no longer calls addEntry/removeEntry, it has to repeat their guard itself: KindNormal and the frame index below min(FrameCount, Frames.size()). That explains the <algorithm> include on the form side. addEntry and removeEntry may now have no callers left, which still needs a look.

Tests should pin down several cases. addFrameEntry returns false and leaves the frame untouched when the element already exists or EntryCount is at MaxCount. removeFrameEntry returns false for an absent element. An add followed by undo restores the original frame exactly. A rhythm glowshow or an out-of-range frame produces no edit at all.